The window tests repeat the same two steps in several places: they press the 读入 button and then wait until the upload has stopped running before checking the result. The copies are identical, so a change to how a read is started or waited for has to be made everywhere, and the wait limit is left to waitUntil's default rather than chosen once for a full read. I want one shared way for a test to run a read in the window to its end, whatever the outcome, so these tests read more clearly and stay in step with each other.

Right now each window test that reads does it by hand. It calls QTest::mouseClick on w.Command1 with the left button, then asserts that waitUntil returns true for the condition that w.upload() is no longer running. This pair appears in the whole-upload test against the simulator, twice in the lost-line test (once for the run that closes after two blocks and once for the fresh Sim afterwards), in the warning-at-start test, and in the auto-read test. Each call leaves the timeout to whatever waitUntil uses by default.

A read has to be waited on whether it ends well or badly. The lost-line test expects Upload::Step::Stopped, while the others expect Finished, so the shared step must not judge the outcome. It should only report whether the read came to an end within the time allowed. The callers keep their ASSERT_TRUE on that, and their own checks on step(), statusText() and the files stay as they are.

The header of operator helpers already describes itself as the home for tests of what the operator sees, so that is where I put an inline readToEnd that takes a Form1 and a time limit. I make the limit 20000 ms by default, with room for a caller to pass another. To do this the header has to include ui/form1.h. Its opening comment also changes so it mentions a read in the window. I could have written a local lambda or a static function in the window test file instead. But the helper header is already shared among the operator-facing tests, and Form1 is the window an operator uses, so keeping it there lets other tests use it later. The window test file then only has to include operator_helpers.h next to qt_helpers.h.

A few edge cases need a look. readToEnd returns false when the read is still running at the limit. That is the same signal the old waitUntil assertion gave, so a hang still fails the test and does not pass silently. In the lost-line test the window is reused for the second read after the first one stopped. The helper clicks again in exactly the same way, so the check that the window can start again still works. The warning test builds Form1 with the port passed in, and the auto-read test lets the window find the port. Neither difference matters to the helper, since it only presses the button and waits for the read to end.

Alongside this I am tidying a few interfaces that came up. The Words errorBody wrapper goes, and callers probably use Words::error directly. The comparedWithEarlier helper moves to the private part of its class, since it only serves that class, and I still need to confirm nothing outside uses it. The tests themselves should behave as before: every assertion after the wait stays unchanged, and the only new thing they pin down is that each read ends within the helper's limit.